The live preview mode that opens the output cards, lamps, registers and buffer windows against a simulated controller port no longer fits the controller link. The link no longer takes the view flags or offers a single refresh callback. Now it reports what happens on the bus as events that any window can follow. The preview should keep working with this link. Each open panel should refresh from bus traffic the same way it does in the main window, so the preview still shows what users will see.

Today ShowLive builds the ControllerLink with the register image, shared state, view flags, program image and editor model. It then hands the link a Tazele lambda that refreshes the cards window on each PC turn. The lamps and registers panels get nothing from the link directly. They probably relied on the link marking the dirty flags in ViewFlags, which it can no longer do because it no longer holds those flags. The link now reports bus activity through a LinkEvents object, and each panel has a Listen method that subscribes to it. The cards window refreshes on a PcTurn. The lamp and register panels mark themselves dirty when card words are stored, and they also start out dirty. WirePort also has to implement the port interface's new DiscardInput, which should simply drop whatever is pending.

I could keep a link-level callback and have it fan out to the panels, but that copies what the main window now avoids. MDIForm1 calls Listen on each panel as it makes it. Doing the same here keeps the preview honest about how the real windows get updated. The events object has to be declared before the link and outlive every panel's subscription. Since both live in ShowLive's scope next to the main window, that ordering holds. The ViewFlags still go to the panels, with TablesReady set, because the cards window only refreshes when both CardsViewOpen and TablesReady are true.

While restructuring, the lamps x position `cards ? 0 : 0` is always 0, so I can write it as 0. To confirm the change, running the preview with each window type should show cards, lamps and registers all changing as simulated frames arrive. The Lamps test that feeds a card frame through the link shows the same path for a single panel.